The xophost command-line tool only builds on Linux-like systems. Its main program reaches directly for POSIX calls: it checks whether stdin and stderr are terminals with isatty, finds the module beside its own executable through /proc/self/exe, and drives the simulated Modbus/TCP device itself. The tool should also build and run on Windows with the same options and behaviour. Where a build has no simulated device, asking for `--sim` should fail with a clear message, not fail to compile. Linux behaviour must not change.

Right now the main program includes unistd.h and calls isatty(STDIN_FILENO) to decide whether a session is interactive. It calls isatty(STDERR_FILENO) to decide whether to start TerminalDiagnostics. defaultModulePath reads /proc/self/exe and builds "Zorvane.xop" next to the executable, falling back to the bare name. For `--sim` it creates a sim::TcpDevice directly, sets a one-day lifetime through kSimLifetimeSeconds, and starts it on "127.0.0.1". None of that compiles on Windows, and the module loading in StandInHost uses dlopen/dlsym for the same reason.

I don't want #ifdef _WIN32 blocks scattered through main. I'll put the platform calls behind a small header, xophost/host_platform.h, which provides isTerminal(FILE *) and takes over the default module path. The simulated device goes behind xophost/simulated_device.h. SimulatedDevice::available() tells main whether this build has a device. start(port) hides the bind address and, probably, the session lifetime that main sets today. Main then only checks available(), prints "this build has no simulated device; leave out --sim" and returns kExitFailure. The existing "cannot serve ... on 127.0.0.1" message stays, so the wrapper has to keep binding to loopback.

Other pieces have to move with this. StandInHost swaps its raw dlopen handle for a ModuleLibrary, which loads the module, finds XOPMain and hands back the STR# 1100 table. readMessageTable therefore takes bytes and a size, and a shared start routine serves both loadModule and startModule. On Windows, exports come from module-definition files, so ZORVANE_EXPORT and MBUS_API become empty there. Otherwise the static Modbus library's functions would leak out of the extension DLL. wireAddress needs 64-bit arithmetic because long is 32 bits on Windows. I also need to check that whatever used defaultModulePath in main now calls the platform version.

Tests should pin down four things. Interactive mode is chosen only when stdin is a terminal and no lines or script are given. A build without the device rejects `--sim` with exit code 1 and the message above. The default module path still resolves beside the executable and still falls back to the bare name when the executable path can't be read. And `--sim` on Linux still serves on the requested loopback port for a long session.